When the companion channel refuses a values message, the operator is told straight away, but the mailbox holds only one message. The notice can overwrite one still waiting to be shown, such as the warning that a pairing is held for this run only. It can also be overwritten before anyone sees it. Both messages should reach the operator, the failure notice once its turn comes, still shown for 5000 ms.

Today `SendValues` catches the exception and, when `FSendFailing` is not yet set, calls `ShowMsg` with `ValuesNotSentText` plus `e.what()` for 5000 ms. That runs inside the handling of the incoming datagram, and the mailbox has a single slot. So a waiting message, like the unsaved-pairing warning that asks the operator to act before the next start, is lost. The failure notice can also be lost itself if something later in the same handling posts over it.

I want to keep the text in a new member, `FSendFailure`, instead of posting it. `Timer_CheckRetTimer` then posts it with `std::exchange` only when `FMailbox.Text()` is empty, and does this before the delivery step. I don't want a queue in the mailbox, because other code probably relies on its one-slot behaviour. `FSendFailing` still decides when a failing begins, so a continuing failure stores nothing new. A fresh failure after a successful send stores the notice again. The header needs the string member, and `<utility>` needs including.

The test should post a long waiting message, fail a send, and tick. It should check that the waiting text is still there. After clearing the mailbox and ticking again, the failure text should appear with time 5000. A repeat failure followed by a tick must post nothing. A new failure after recovery must be said again after a tick.